Exporting large invoice sheets to Excel spends too much time turning each queued cell's text into UTF-8. Cells are short and mostly ASCII, so calling Qt's general-purpose encoder once per cell costs more than the conversion itself. I want text queuing to be cheaper on this hot path, so big exports finish sooner. The bytes written for every cell must stay exactly what they are today, including texts with characters outside the Basic Multilingual Plane and any malformed surrogates.

Today QueueText grows m_texts by m_encoder.requiredSpace(text.size()) plus one byte for the terminator. It then has m_encoder.appendToBuffer write the UTF-8 in place, writes the '\0', and trims the buffer to the real end. Every cell goes through the encoder, even a two-letter ASCII value. That fixed cost per call is what I want to avoid, since a sheet has very many cells.

I will add a small local encoder, AppendUtf8. It walks the UTF-16 units and emits one byte below 0x80, two below 0x800, and three otherwise. When it meets any surrogate it gives up and returns null, and QueueText then re-encodes the whole text from the same start with m_encoder. I hand surrogates back rather than pairing them myself, so pairs and lone surrogates keep whatever Qt's encoder does with them now. That keeps the output identical without my having to match its replacement rules. I could cache or batch encoder calls instead, but that would still pay the general path for plain ASCII. Whatever partial bytes the fast path leaves behind are overwritten by the fallback.

The reserved room must fit both paths. A non-surrogate unit takes at most three bytes, so the fast path needs 3 × size. The fallback still needs requiredSpace. I will take the larger of the two, plus one for the '\0'. The resize-then-trim step stays as it is. A test should check that the queued bytes equal the encoder's output for ASCII, two-byte and three-byte characters, an empty text, a valid surrogate pair, and lone high and low surrogates, including a surrogate that appears after some characters were already written.